The device operations on a transmitter are tied to the main window. They read and change its members through a context struct and take their timing from its poll timer. That makes them impossible to run or test without the window. The wanted outcome is operations with no window in them, where the editor only shows how each one ended.

Today AttachWaitDialog builds DeviceOperations from the window itself and a DeviceContext. That context holds references to CurrentData, LangIni, FirmwareTypeList, Link, SyncWordMode, ReceivedRadioCode, NewIdCode, tmrPollQmvInfo and PollState, and the wait dialog is passed beside it. The main window also connects the poll timer's timeout to tmrPollQmvInfoTimer, which calls PollTick. It wraps GetRadioCode in a DeviceOperations::Claim, and it exposes HostWindow for the operations. So the operations reach straight into window state, and they show messages themselves through the language dialog.

I want the editor to hold a DeviceCommands object built from the window and the wait dialog. The window hands out its Operations() where a DeviceOperations reference is still expected. Because the editor no longer owns the poll loop, the wait dialog has to receive the poll timer itself. TfrmChangeCode no longer gets data through the operations, so it needs CurrentData and the editor passed in explicitly. The app-window setup has to pass these new constructor arguments.

Tests should pin down the cleanup promised on every way out: the poller idle, the job list reset, the link closed. They should also check that an ID mismatch during a write follows the chosen policy.